When a USB report transfer fails, CHidDevice shows the system's error text in a message box. If the system has no text for the code, it shows "Unknown error 0x…" instead. WriteReport and ReadReport each carry their own copy of this logic, so a change to the wording or formatting has to be made twice and the two can drift apart. Both paths should report errors through one shared place, and what the user sees must not change.

Today both WriteReport and ReadReport hit the same dead end on vazplat::HidIo::Error. Each calls vazplat::SystemErrorText(err). If the result is empty, each formats "Unknown error 0x%0lX" into a 40-byte buffer, casting err to unsigned long. Each then passes the text to vazhost::FrameworkMessageBox and returns -1. In ReadReport the copy sits inside a braced case block. The two copies are identical now, but nothing keeps them that way.

I'll move this into a small helper in an anonymous namespace at the top of the file, taking the int error code. A CHidDevice member would also work, but the logic reads no device state, so a file-local free function is simpler and keeps the class interface as it is. Each case then shrinks to one call followed by return -1. In ReadReport the braces can go, because the case no longer declares locals. The return value stays with the callers: WriteReport and ReadReport both keep returning -1, so their results don't change. Done, Timeout and Gone keep their handling, including the 65 and -255 results in ReadReport. This matches the platform layer, where the poll and errno handling is getting the same kind of consolidation.

Edge cases stay the same: an unknown code still gets the hex fallback, and an empty system text still takes that path. For tests, I want a forced transfer error on both write and read. Each should produce exactly one message box with the system text, or with the "Unknown error 0x" form for a code the system can't describe, and both should return -1.